Every path that makes a tone builds its command by joining a quoted tool path and a text run of arguments into one shell-style string, then splits that string back apart before starting the process. The benchmarks, the batch runner and the window all repeat this. A tone should instead be described once, as its output path, length text, waveform, frequency and options. Its command and its checks should come from that one description, so quoting no longer matters and callers stop drifting apart.

Right now this benchmark takes the tool from quotedToolPath() and formats arguments with toolArgs(). For the timed path it hands the joined string from synthCommand() to runSynthCommand(). For the direct path it calls splitCommandLine() on that same kind of string to get a CommandLine for QProcess. So both halves go through quote-then-split, and the comparison measures string handling the real program is about to drop. The window's save loop is moving to a Tone value, which it passes to toneCommand, toneRefusal, makeTone and answeredTone. The batch runner now builds a Tone inside each planned entry. The benchmarks should time that same route.

I take the unquoted tool file path from toolFilePath(toolFileName) and build a Tone for each round. Its fields are the tone path, "0.5", "Sine (Default)", double(200 + tone) and default options. The timed side calls makeTone(toneCommand(tool, viaRunner), viaRunner). The direct side uses toneCommand's CommandLine as it is, with no splitting. The frequency needs an explicit double now that it sits in an aggregate. I include synth/ToneMaking.h here and in the other bench. The rounds still alternate the two sides as before. A test should check that toneCommand gives the same argument list the old split produced, including a tool or output path that contains spaces. It should also check that the direct and makeTone sides start the tool with identical arguments.